The inverse and adjugate press works out every cofactor from scratch: for each entry it copies the matrix, deletes a row and a column, and eliminates the whole minor. The elimination work grows roughly with the fifth power of the order, so the press gets slow at the largest orders the calculator accepts. The press should do less repeated work, while giving exactly the same results it gives now: the same numbers in the same stored form, and the same out-of-range refusal for exactly the matrices it refuses today.

Today PressInverse loops over every (r, c), resets work to source and calls EvaluateCofactor. That function shifts row r and column c out, then TriangulariseMinor runs pivot steps 1 to m − 1 on the minor of order m = n − 1, repairs a zero pivot by adding the first lower row with a nonzero entry in that column, and refuses if any step leaves the 32-bit range. MultiplyDiagonal and the sign then give the cofactor. None of the work is shared between entries, even though the minors of one column differ only in which row is dropped.

My plan is to share work within a column. I take the matrix without column c, keeping all n rows, and run the same pivot steps on it. The minor without row r has its first r − 1 pivot rows above r, and each step changes a row below the pivot using only that row and the pivot row. So steps 1 to r − 1 here compute exactly what the minor's own first steps compute on the rows other than r. Because r only grows, one elimination per column advances step by step and serves every r. The minor only has m − 1 steps, so I cap the shared count at that. Orders up to 2 have no steps to share and just use the per-cofactor path. To let the minor pick up part-way, TriangulariseMinor needs a first_step parameter. Its comment also wrongly calls it "the determinant", so I'll fix that. I'll move the triangularise, diagonal-product and sign tail into a helper that EvaluateCofactor also uses, so both paths store results identically.

The result must match exactly, so I have to work out where the shared run and the minor part ways. A pivot repair that picks row r itself would not happen in the minor, which would pick a later row, so I record which row each repair added. A row that leaves the range during a shared step makes the minor refuse, unless that row is r. So the shared run must not abort there. It marks the row, stops eliminating it, and keeps going for the other minors. A repair whose AddRow fails stops the run. So does a column with no nonzero entry below the pivot. That case is benign, because the minor's rows are a subset, so it also finds nothing and its determinant is 0, stored as 0/1 just as EvaluateCofactor would store it. In every case where the shared steps cannot be trusted, I fall back to EvaluateCofactor on a fresh copy of a. That keeps refusals exactly as they were, including the ones that depend on the order of operations.

I chose this over an LU-based adjugate or a full inverse, because those would change the arithmetic and could refuse different matrices, or store different forms. Reusing the existing steps keeps every number produced along the same path.

Besides the new function and its declaration, PressInverse has to call it instead of running the double loop. It still returns kMsgOutOfRange on false. Columns become the outer loop, but the stored entries do not depend on order. A partial result on refusal is already thrown away.

The test should compare against per-entry EvaluateCofactor on many random matrices. It should use many zeros, to reach zero pivots, repairs that add the deleted row, and singular minors. It should add occasional near-INT32_MAX entries so that only some minors overflow, and it should include order 20. It must check both the stored num/den and the return value, and assert that refusals actually occur. I'll also pin down a small 3×3 case where only the cofactor of (3, 3) leaves the range and the whole press refuses.